The benchmarks do not yet show what publishing really costs. Every publishing is meant to run the control-chart rules on the series, but the benchmark characteristics have no control limits, so that work is probably never exercised and a slow rule path could go unnoticed. Nothing measures adding a single lot to a characteristic with a long history, although that is the everyday case. Give the benchmark characteristics limits, time one lot published to the characteristic holding 100,000 lots against a target of under 50 ms, and keep the outbox benchmark publishing to the characteristic its sheet names.

Setup in Stores seeds one characteristic, bench/open/M1/history, with 100,000 lots written directly through a prepared query, after one publish that creates it. The publishing benchmarks write to bench/publish/M1 under the items "full" and "one". No limit set is published for any of them. My guess is that the rules have nothing to judge against and stop early, so every publishing figure leaves out the rule work. The fix is to give all three characteristics the same LimitSet during setup through publishLimits, with "open" as the process for "history" and "publish" for the others. If any of those calls fails, setup returns false, as it already does for the seed. The lines are chosen to suit 100 values spread evenly over 9..11, a centre of 10.0 with X lines above and below it and range lines near 2, so the rules get real numbers to compare.

I could add limits only inside a new benchmark. That would leave the existing sheet and single-lot figures ignoring a cost every real publishing pays, so I set them up once for every characteristic. The new BM_PublishOneLotTo100k publishes a one-lot sheet from FullSheet(1, 17) to the history characteristic on each iteration, with the same Arg(1)/Arg(0) pair and wall-clock timing as its neighbours. It shows whether the rules read back only the lots a pattern can reach or scan the whole history. That concern goes with the window read in the rules code, where a recursive query over corrections probably has to become one ordered index range. That part still needs checking on both engines. The header comment gets the 50 ms target.

The outbox benchmark builds a fresh sheet each round. A sheet is published under its header's names, so I fill in product "bench", process "outbox" and machine "M1". That makes the round land on a known characteristic rather than on whatever FullSheet leaves there, which probably isn't what the benchmark meant. The array has to stop being const for this, and the assignment stays inside the paused timing.

One edge is that each iteration of the new benchmark adds a lot to the history, so the history grows past 100,000 during a run. The benchmarks that open the newest 1000 lots should not mind, but the count is not fixed. What the runs must show is the one-lot publish staying under 50 ms on both engines, and the existing targets still holding now that the rules do real work.